When a host sets a switch parameter to an in-between value, the plug-in rounds it, but the host keeps showing the unrounded value. Likewise, programs chosen through the host's program parameter and restored states never reach the host's display. The host should always show what the plug-in actually holds.

Today applyPreset calls setValueNotifyingHost on every parameter the preset holds a value for, and setStateInformation replaces the parameter tree directly. Both run while the wrapper is applying a change from the host, and the wrapper then passes nothing back. A rounded switch shows the same problem: the host set 0.485, the plug-in holds Off, and the host never learns this. Notifying more from inside those calls would not help, because the wrapper drops those notifications. So the processor gets a hostSync member that watches every parameter as registerParameter adds it. An OwnChanges guard is placed around preset application and state restore. A timer on the message thread then tells the host the held values afterwards.

The marking may happen on any thread, so it has to be a single atomic store. applyPreset should also skip values that already match the preset, so unchanged parameters are not marked. A host test should load the built plug-in and set a switch to an in-between value. It should check that the value the host shows settles to the value in the saved state. It should do the same after a program change and after a restore.